The host checks plug-in method declarations and resolves overloaded calls, but only through one overload resolver that returns a single winner. Other parts of the host also need to know whether two declarations define the same method, whether a type name is a scalar or a class, and what passing one argument costs. Each of these should be available on its own. A class that has no matching method or constructor should be reported in one consistent wording, such as "PolygonF has no method Rotate(String)".

Today the header exposes parseDeclaration, sameType, resolveOverload and callShape. The conversion rules exist only in resolveOverload's comment: an exact type, Integer to Double, Double to Integer, and Nil or an object of the class to a class parameter. Callers that need to compare overloads, spot a duplicate registration, or classify a type would have to repeat that logic. I'll expose the parts behind it. TypeKind and typeKind separate the four scalars from class names. sameMethod compares name, parameter types and result, ignoring blanks, parameter names and case, probably through sameType. conversionCost returns 0 for an exact match, 1 for Integer to Double, 2 for Double to Integer (truncated toward zero), and nullopt when the argument cannot be passed. resolveOverload should then use conversionCost itself, so the two cannot drift apart.

noMatchMessage builds "no method Rotate(String)", or "no constructor Constructor(String)" when the name is Constructor. It leaves out the class so the host can put it in front. resolveOverload's messages need a look so they read the same way. Tests should pin down Nil against a class parameter versus a scalar, the cost ordering, case-insensitive sameMethod with different parameter names, and both message forms.